The symbol list and the editing area fall out of step. When I rename a symbol or change one of its names, its row in the list keeps the old text until something rebuilds the whole list. A row can show a name under the wrong language column when the symbol stores its names in a different order from the columns. Clearing the list to reload it switches the editing area off. Adding a new symbol from a file that exists but is not a picture gives no message at all. The list and fields should always agree, and that bad file should be reported.

Today `FillListItem` builds a row's sub-items by walking `Symbol->Names` in stored order, so the Nth name lands in column N+1 whatever its language code is. `FillRowNamesByLanguage` already does it properly: it matches each column header's code through `FindName`. Nothing refreshes a row after its symbol is edited, because `UpdateSymbolView` only moves the preview and fills the fields. The write-back guard is also fragile. `dLV_SymbolsSelectItem` and `ShowSelectedNames` hide the selection by nulling `SelectedSymbol` while they fill the fields, and `ShowSymbolImage` sets it again at the end. For that stretch, any code that asks "what is selected" gets nothing, even though a symbol really is being shown.

For the names, I want one helper that turns a symbol into the column texts. It belongs next to `FillRowNamesByLanguage` as `NamesByColumn`, built on `LanguageCodes`. `FillListItem`, `FillRowNamesByLanguage` and the new row refresh all use it. `AddNewSymbol` seeds its names from `LanguageCodes()` too, instead of reading header texts itself. Then every row is filled by code, so a different storage order no longer matters.

To keep rows fresh, I make `UpdateSymbolView` end with `RefreshSymbolRows(Symbol)`, which sets column 0 and the sub-items of every row holding that symbol. I collect the matching rows before writing to any of them. A new identifier is the sort key, so writing column 0 can move the row and upset an index loop. I use `dynamic_cast` rather than `static_cast`, because during a row's removal the selection change can call into this path while the dying item is no longer a `TSymbolListItem`. Such items have to be skipped, not cast blindly.

For the guard, I replace the nulling trick with a counter. A `TWriteBackPause` object raises `FWriteBackPauses` for as long as it exists, and `EditChange` returns early while the counter is above zero. The selected symbol itself stays put. A counter rather than a bool lets pauses nest, which matters because `EditChange` notes that the view update can call it again from inside. The field becomes private `FSelectedSymbol`, read through `SelectedSymbol()` and written through `SetSelectedSymbol`. Every use has to follow: the preview code, `ShowSelectedNames` (which now takes a pause and calls `ShowNames`), and the duplicate and delete handlers. Image paths resolve against `ProjectFile()`, which is the same open-dialog file name under a clearer name.

Clearing the list currently makes the selection model report that the selected row is gone, and that calls `SymbolEditEnabled(false)`. `RemoveAllRows` clears the list while a `QSignalBlocker` holds the selection model, so the editing area stays as it is. The reload code probably still calls `clear()` directly and needs a look so it goes through this method. After `AddNewSymbol` selects the new row, `ReportUnreadablePicture` shows an error only when the resolved path is an existing file that `IsReadablePicture` rejects. A missing file stays silent, matching how the preview leaves the previous picture in place.

Tests should cover several things. Editing the identifier or a name field updates the selected row's text, including when the row re-sorts. A symbol whose names are stored out of column order still shows each name under its own code. Selecting a row fills the fields without changing the symbol. Clearing the rows leaves the editing area enabled. Adding a symbol from a non-picture file reports an error, and adding one from a nonexistent path does not.